When a table opens but its cursor properties or field descriptors cannot be fetched, it still counts as open. The failure is reported, but the table object carries on with no known layout, so callers go on to build records against it. The same holds for QBE query answers. A table whose layout cannot be read should count as not opened, and a query whose answer cannot be described should yield no table.

Today LoadDescriptors returns void. When EngineGetCursorProps fails, it frees props_ and nulls it. When EngineGetFieldDescs fails, it frees only fieldDescs_ and leaves props_ set. Either way the named-table constructor keeps cursor_ open, and the answer-cursor constructor, reached through QueryQBE, hands back a live table. With no field descriptors, nothing can size a record buffer, so the object looks usable but isn't. I'll have LoadDescriptors return bool, and on the second failure free props_ as well, so that after a false result neither pointer is kept. In the named constructor, a false result means Close() and an early return before name_ is copied, the same as an EngineOpenTable failure. That probably makes the table read as not opened to callers, which is worth confirming in the open-check. For QueryQBE, I'd rather not have the private answer constructor decide anything, since a constructor can't return null. So that constructor only stores the cursor, and QueryQBE calls LoadDescriptors itself. On failure it deletes the table, and the destructor's Close() releases the answer cursor, so no separate EngineCloseCursor call is needed.

The header comment has to state the new contract. Tests should pin down three things. A table whose descriptors fail does not count as opened, and its cursor is closed. QueryQBE returns nullptr when describing the answer fails. And the failure still puts up its report box.